Started from the desktop menu, the program may run in a folder it cannot write, such as "/". Saving the protocol web page then fails with an error. It should still be saved, in the user's data folder, so the page can be opened.

Right now WriteWebPage writes only to WebPagePath(). When that fails it shows the critical message but does not return; it goes on to the QFileInfo check. So if an old page happens to sit at that path, the old file is reported as written. The cause is that the path depends on where the program runs, and from the menu that can be "/".

I keep the window thin and put the retry in the protocol code, beside WriteProtocolWebPage. It takes options_.user_data_folder as the fallback, keeps the same file name, and creates the folder when it is missing. It returns the path it actually wrote, or the error from the last attempt. That error's path goes into WebPageWriteErrorText, and WriteWebPage returns false straight away. An empty fallback folder means no retry. Tests should cover the normal write, the fallback into a folder that does not exist yet, the error path when both fail, and the empty fallback.